On the PostgreSQL backend, running a row-returning query while the application has its own transaction open quietly ends that transaction, and the application's uncommitted work is lost. The query should be refused with a clear error instead, and the application's transaction should be left open and intact.

Today the query path in PgConnection gets the idle connection from the session and unconditionally sends "BEGIN READ ONLY". It then describes the statement and, probably, closes its own transaction with ROLLBACK. If the application already did "BEGIN; INSERT ...", PostgreSQL only warns on the nested BEGIN. The later ROLLBACK then ends the application's transaction, so the insert vanishes without any error. SQLite instead runs the query inside the open transaction. I can't keep that behaviour cheaply here, because the read-only wrapper and its rollback are how the query is kept from changing anything. So I check PQtransactionStatus before the BEGIN. For PQTRANS_INTRANS, PQTRANS_INERROR or PQTRANS_ACTIVE (the last probably covers a bulk load), I call refuse with a plain message.

The test has to pin down both halves. First, select inside an open transaction throws DbError with kind refused. Second, nothing is ended: a second INSERT followed by COMMIT must leave exactly two rows. I'll add a comment noting that SQLite differs.